Explosion flashes don't work yet: the explosion pool's source file is still a placeholder. Nothing claims a free record when something explodes, and nothing fades or grows a live one. A small spark and a large blast are needed, each with its own size, lifetime and texture. A record should free itself once its fade ends, and a full pool should just drop the flash. An out-of-range kind must not index past the texture table when drawn.

The file holds only a placeholder today, so I'm writing both halves of the pool: spawn and per-frame advance. On spawn I take the first record whose alpha is not above zero. It gets alpha 1 fading to 0, scale from 0.5 to 1 for a spark or 3 for a blast, a lifetime of 500 or 3000 ms, texture 1 or 5, and the current clock as its start time. I fold the kind to 0 or 1 with a plain nonzero test, so 7 or -1 become a blast and the texture index stays in range. I don't reject those values, because callers probably pass loose integers. If the pool is full, the spawn is quietly dropped. The initial scale is a placeholder that the first draw overwrites.

Advance checks the index against kExplosionCount and skips free records. A never-used record has duration 0, so interpolating it would divide by zero. Alpha and scale are linear in elapsed time and deliberately not clamped, so the frame where alpha reaches zero or below is the last one drawn and frees the record. Scale reads the clock a second time rather than reusing the first reading. Tests should pin both kinds' starting fields, the folding of unknown kinds, and the half-life values. They should also cover negative alpha past the end, freeing at exactly the end, reuse of record 0, and a ticking clock showing scale taken one millisecond after alpha.